The screenshot tool renders every window of a fresh program to PNG files, in English or in the language of a given language file. The new window for copying the active project is missing from its output, so translators and reviewers cannot check how that window looks or reads.

Today the tool calls Forms::Create_All on the program path, walks a fixed list of windows, shows each one, processes events and saves it. That list names the main window, New Project, OpenConf, About, SoftOptions, ParGen, DALI_Access and Boot. The new copy-project form is now created in Create_All, handed to the main window through Set_Windows and relabelled on Language_Changed, but the tool never names it, so it never gets a screenshot. The fix is to include the form's header and put Forms::FCopy_Project into the list. I place it right after FOpenConf, the same position it has in Set_Windows, so the screenshots come out in the order the windows are handed to the main window.

Since Create_All constructs the form, the pointer is valid when the loop runs. I still need to check how the tool names each output file, probably from the widget's object or class name. If so, the new form must have a name distinct from the others, or its PNG will overwrite another window's. A quick test is to run the tool with and without a language file and confirm that a copy-project image appears, with its labels in the chosen language.